The QuickLZ vector test defines its own helpers: one decodes a block using buffers sized exactly to the block and the output, and one compresses with the reference library. Other codec tests need the same steps, so each test ends up with its own private copy. These helpers should live in one shared test harness and the QuickLZ test should use that harness. That keeps the exact-size decoding and the compression logic identical across codecs and stops the copies from drifting apart.

Right now the QuickLZ vector test has its own decodeExact. It copies the block into a heap buffer of exactly block.size(), decodes into an output of exactly the expected size with qlz_decompress_bounded, and returns an empty Bytes when the count doesn't match. It also has its own compress, which allocates input.size() + 400 bytes, runs qlz_compress with a heap-allocated qlz_state_compress, and shrinks the result to fit. These helpers are needed by other codec tests too, so they should live in a shared harness header instead of this one file. That header probably also provides readFile, vectorPath and sha256-style helpers. I'm assuming it re-exports whatever vectorfiles.h gave us, but I still need to check that readFile, vectorPath, vectorInput, blockStored and listedDigest all still resolve.

The shared compress helper gets the name compressExact, so calls in both CompressesByteIdenticallyAndDecodesBack and AlternativeBlocksDecode switch to it. The names stay distinct in the shared header, and each test calls the same helper either way. Once the local helpers are gone, the `<memory>` include is no longer needed here. I'll make sure the harness version of decodeExact keeps the exact-size source buffer, because that is the whole point of catching stray reads.

In the decoder, run() currently returns true as soon as the output fills. The change makes it also require that the input is fully consumed, except for tiny blocks under kMinBody - 4, which may carry padding. The vector tests should show both sides. Reference and alternative blocks must still decode to their inputs. Our output must still match the listed digests byte for byte, and compressExact(input) must still differ from each alternative block.